The body module answers only a narrow set of questions today, so much of what the skills and panels need about a body is missing. Penalty causes count only fatigue and load; wounds and starvation count as nothing. The skill code's fatigue rate is always one, no matter how the body is doing. The body module should answer all of this for any body: load, fatigue rate, every penalty cause and the combined penalties, speed, how sound the legs are, and running. Skill checks and panel text must reflect the body's real state.

Right now physical.h declares body-part naming, hit location, wound slots, the encumbrance, fatigue and physical penalties, actual and maximum mobility, the hunger feeling and the weariness wording. Because nothing in it names penalty causes, the physician/skill file carries its own PENALTY_bitget. That stub returns FATIGUE_PENALTY for cause 2, ENCUMBRANCE_PENALTY for cause 4 and zero for everything else. Its comment says wounds and starvation count as none until the body's penalty causes land. Next to it, skill_fatigue_rate is a lambda that ignores its argument and returns 1.0f. So skill checks never feel an injured or starving body, and fatigue builds at one rate for everyone.

I want the body module to own these answers. The header gets an enum of causes, with injury 1, fatigue 2, starvation 3 and encumbrance 4, so the numbers the stub already used for fatigue and load keep their meaning. It also declares the injury and starvation penalties, the bitfield penalty helpers and a FatigueRate that is at least 1. Once the real PENALTY_bitget comes from the body module, the stub has to go, or there will be two definitions. skill_penalty_cause keeps pointing at the same name, and skill_fatigue_rate casts FatigueRate(who) to float. I also add the load figures, MOBILITY and the leg questions, the leg-soundness ratio and the leg-injury phrase, because the panels ask the same things and should not keep private copies.

Callers have edge cases to handle. ACTUAL_MOBILITY can now answer -1 for a body that cannot move. nalantunne answers -1 for anyone but the player. The leg-injury phrase is empty when the legs are sound. BODYPART now covers parts 0 to 18 for the body in question, so callers that assumed a bound of 16 probably need a look. Tests should check that PENALTY_bitget returns a nonzero injury and starvation penalty for a wounded, starving body and still gives the same values for fatigue and load. They should also check that the skill fatigue rate equals FatigueRate and never drops below 1, and that an immobile body reports -1.